Every time the chart list is searched, the select screen starts reading every chart's title in the background, including on F3 when the list comes back unchanged. This is work for a letter jump the player may never make. Titles should be read only once a letter key is first pressed, and an unchanged list should keep the titles it already has.

Right now ReadTitles runs after each SearchCharts in MakeSurfaces. It starts titles_ on songs_.ChartList at ChartIndex + 1 whether or not anyone will press a letter. F3 searches the same folders again and restarts the whole read. I'll turn the hook into ListSearched. It clears any pending jump. If the new list equals a kept copy (titlesList_), it returns and keeps the titles. Otherwise it stops the reader and empties the copy. JumpKey starts reading, on a letter, when the copy is empty, from the chart after the cursor, because that is where the jump looks first. The pending jump then waits as before.

TitlesRead has to report false while nothing has been started. UseReading must drop the titles too, since they were read another way. A Start that clears pendingInitial_ stops a waiting jump from moving the cursor after play. Tests should pin down two things: nothing is read before a letter, and after B the cursor lands on Banana and the titles stay read across F3. The LongList fixture now needs a Q press to start reading.